Server output only reaches the log file when the main thread gets round to each read notice. If the controller goes away while a server's last output is still being read, that output never reaches the file. Output and error streams can also land in an order the log file and window do not share. Every chunk read should go to the log file as it is read, in one order. Failure reports should say what went wrong.

Right now the controller owns a `unique_ptr<LogFileWriter>`. `readDataNotification` calls `appendToLogFile` on the main thread, which records `segments()` and `written()` as the `LogKeeping` position and then appends. `openLogFile` keeps the same writer only when path and rotate size match. `reportLogFileFailure` takes no argument, so the cause is lost. Because writing depends on the controller being alive and on the notice being delivered, a controller that goes early drops its server's tail output. Two pipes read separately can also interleave differently from how they were read.

I will make the log file a `shared_ptr<SharedLogFile>` that lives as long as any reading thread holding it, and have `logWhereRead` register chunk work on each handle. That work appends each chunk on the reading thread and puts where it landed into the notice. `readDataNotification` then builds its `LogKeeping` through `keepingOf` from that position and does not append again. When the notice carries no valid position, it appends by hand, as before. That covers empty end-of-stream chunks and handles read without the chunk work. The same-file test moves into the shared object's `open`. In `reattach`, both pipes get the work and are read together by one thread. If that throws `system_error`, each reads alone. A test should check that each chunk is written once, that the recorded offset matches where the bytes sit in the file, that a failure passes its error code through, and that output read after the controller is destroyed still reaches the file.